The filer's navigation is moving into the platform-independent core: changing folders and drives, going back, tabs, the folder history, opening items through the shell, and shortcut and folder-browser handling. None of it can be tested today because the test doubles do not model it. The fake file system treats every path as existing and only accepts exact folder names. There is nothing to stand in for the tab strip or the shell, and the fake frame cannot report errors or beeps. Tests need doubles that behave like Windows closely enough to check these paths and record what the core asked for.

The fake file system is thin today. SetCurrentDirectory strips one trailing backslash from paths longer than three characters and then demands an exact key in `folders`. Exists returns true for anything not listed in `vanished`. That was enough for reading a folder listing. It is not enough for navigation code that passes relative names, "..", or bare drive roots and then asks what exists and whether it is a folder. The port interface is renaming SetCurrentDirectory to ChangeDirectory and adding Attributes, LogicalDrives, DriveCurrentDirectory, ChangeDrive and ShortPath, so the fake has to implement all of them anyway.

I want the fake to resolve paths the way Windows would, so core code does not grow normalisation that only the tests need. A single resolver is the place for that. A path without "X:" at the front is joined onto `current`, adding a separator unless current already ends in one. Then the components after the "X:\" root are walked: "." and empty parts are dropped, and ".." pops a part, stopping at the root. The result has no trailing backslash except for a bare root like "C:\". Backslashes must be found with cp932::FindChar rather than a byte search, because a Shift-JIS trail byte can equal 0x5C and Japanese names are the normal case here. One edge case I accept: a path rooted without a drive, such as "\foo", has no colon at index 1, so it gets treated as relative to current. ChangeDirectory then resolves its argument and checks `folders` against the result.

Exists now has to mean something. It is true when the path is not in `vanished` and resolves either to a folder or to a file entry. Finding a file means resolving the path, splitting at the last backslash with FindLastChar, and padding a bare "C:" folder back to "C:\" so root files are found. Attributes answers kAttrDirectory for folders and the entry's own attributes for files. The drive calls are driven by data. `drives` defaults to 0x1C, which is C:, D: and E:, and ChangeDrive tests the matching bit. DriveCurrentDirectory looks in a map that tests fill in. ShortPath returns "~" plus the path, so a test can see where the 8.3 form was requested without faking real short names. Existing tests that relied on Exists being always true probably now need to register their folders or files; I still need to look at which ones.

The frame fake gains ShowError, which collects texts in `errors`, and Beep, which counts into `beeps`, so tests can check which failures stop an action and which only beep. The new tab strip fake keeps the tab texts and a selected index, and adjusts the selection the way a tab control would. Inserting at or before the selection moves it right. Deleting the selected tab leaves nothing selected. Deleting a tab before the selection moves it left. Without that shifting, the core's bookkeeping of the current tab could not be checked honestly.

The shell fake records each Open as the file, or as the file followed by " |" and the parameters when there are any. ResolveShortcut answers from a map and returns a default Shortcut (ok false) when the .lnk is unknown. BrowseForFolder records the title, the initial folder and, when files are included, a "files" marker. It returns false while `browse_result` is empty and fills the choice otherwise, so both cancel and accept can be tested.

The tests should pin down the following. Resolve collapses "..", stops at the root, and handles both relative names and trailing separators. Exists and Attributes tell folders from files, and `vanished` still overrides. ChangeDrive follows the bitmask. The tab fake's selection moves correctly on insert and delete. The exact recorded strings for Open and BrowseForFolder need fixing too, because later navigation tests will compare against them.